The meters report lifetime games and runs, but they do not say how many games the current (latest) run has played. An operator auditing a machine needs that count. It also has to come out sensibly for a run that began before the journal kept any such count.

Right now AddRuns reads the number of runs and the time played from the runs table, then reads the operator's top-ups. Nothing in it tells how many games belong to the newest run. The new migration gives each run a games_before column, which InsertRun fills with the folded games plus the recorded games at the moment the run starts. The games played in the newest run are then m.games minus that snapshot. That relies on m.games already holding the lifetime total by this point, which I should check in ReadMeters.

Runs from older journals have NULL in games_before. For those I fall back to counting the rows in games whose run_id matches the run. Games already folded away are lost to that count, but this is the best the data allows. If there are no runs at all, Step fails and gamesThisRun keeps its default value.

Tests should pin down three cases: a new run after earlier games, an older journal whose newest run has NULL games_before, and an empty journal.